WaitSockets heap-allocates a vector on every call. The session loop calls it many times a second with only a few descriptors, so that allocation is a steady cost on a hot path. Ordinary waits on a few sockets should not allocate at all, and larger waits must still work.

Right now WaitSockets builds a std::vector<pollfd> sized to count on every call. It fills each pollfd from the entry's fd and EventsOf(conditions), hands the buffer to PollSockets, and then maps revents back through ReadyBits. The session loop waits on a handful of descriptors many times per second, so that vector means one allocation and one free per wait for a tiny array. I'll keep a small fixed pollfd array on the stack, size 8, and point fds at it. Only when count is over 8 do I resize a local vector and use its data() instead.

I prefer this to a thread_local or static reusable vector, which would bring in shared state and reentrancy questions. A small-buffer type would be more machinery than this needs. The rest of the function keeps its behaviour. A test should check both sides of the threshold, count of 8 and count of 9, and confirm the ready bits are correct in each case. It should also cover count of zero, and a timeout where the result is 0 and every ready field is cleared.